The sample installation's check only catches broken files and records. It does not notice when the bank breaks the conventions the program's rules depend on. Examples: a type code that the test export reads as another kind of question, a choice type that the answer card cannot mark, an indent that does not fit the answer bracket, a figure wider than its column, a lesson name with no two-digit ordinal, or old level headings in the two-way table template. Each such breach should get its own readable line from the check. The sample bank itself should pass cleanly.

Today `SampleInstallation::check` reports breakages such as missing documents or records, and `CheckReportsEachBreakage` pins those down. Nothing checks that the bank agrees with what the rules assume about type codes. The sample bank itself does not agree. Chinese choice questions sit under code 11, and the export treats 11 as true/false for Chinese. Mathematics choice questions also sit under 11. So the sample data has to move first. Chinese choice becomes 55, which frees 11 for Chinese true/false, and mathematics choice becomes 38. Tests elsewhere that named 11 follow that move. The questions-per-paragraph case here now selects `QUES_TYPE = '55'`.

I want the convention rules in one place, so the check and the tests read the same numbers. The figure-width test currently hard-codes 180 points, described as "about 4,890 twips". I'll replace that with a width computed from the column of a two-column A4 page (4,891 twips) minus the type's indent. For mathematics choice, with its bracket and number, that indent is 2.3 cm, which gives about 179.4 points. The test asks the rules for that limit and pins it near 179.4. It allows half a point on the picture's EMU extent because EMUs are rounded. The table's twips must stay within limit × 20. The alternative is to copy the constants into both the check and the tests, and then they would drift apart.

One broken code can breach several conventions at once, so the check reports every breach and the test compares the whole list in order. Swapping Chinese 11 and 55 should give two lines: 55 is true/false but read as choice, and 11 is choice but read as true/false. Marking type 31 for the answer card should give three: its section_space of 1 cm falls outside the bracketed range of 2.3–2.5 cm, a written type can be marked, and a written type gets an answer bracket. Some cases give a single line:
- Natural science true/false moved to the skipped code 21.
- An English type moved to a code that no English list names.
- A choice type with WEB_MARK off.
- Indents out of range: 0.5–1.5 cm without a bracket, 2.3–2.5 cm with one.
- A picture or a table wider than its column.
- Quiz rows under a type that CodeQuesType lacks.
- Lessons whose names have no leading two-digit ordinal.
- Template headings that read 記憶、了解… instead of 知識|理解|應用|分析|評鑑|綜合.
For the lesson case, blanking the ordinal-only name makes the chapter name 第一課　秋天的顏色 the one that shows.

The ordinal rule needs care. The two-way table drops a lesson text's first two characters, and three more when a "-" follows them. Accepted texts are "01秋天的顏色", "12Hello!" and "02-01三位數的加法". Texts with nothing left must fail, such as "00", "01" and "02-01". Malformed prefixes fail too: "01-認識", "01-1認識", "0101認識", a space or ideographic space after the digits, and full-width digits. I'll pin this with its own table test of `hasOrdinalPrefix`.

Each case works on a copy. The test copies the tree into a temporary directory and breaks one thing there. That is either SQL run on Examine.db, a regex edit to a question's main OPC part, or Excel automation on 雙向細目表.xlsx. Then it expects the check's lines to start with the given texts. `CheckChangesNothing` keeps guarding that the check itself writes nothing.

Other tests follow the renumbered sample data: range counts for Chinese, the TForm32 type lists, and per-type content counts, which now skip the literacy reading type B1. I still need to confirm that the export's code lists and any other readers of type 11 agree with the new codes.